The status strip has several rough edges. On a machine without a sound device, speech failure pops up a modal box at start. Skipped lines of the selection file are reported badly. A stored position from another monitor layout can leave the strip off screen. The strip can get a taskbar entry and stay lost once minimised. Menu separators barely show and captions look off-centre.

Wanted: a speechless start that runs silently and explains once, without a box, how to fix it. Bad selection lines should be named once per distinct fault. The strip should always land on a visible screen, never appear in the taskbar, and come back after a minimise. Menu separators should be visible.

The strip's code still reports through message boxes. A local ShowMessage helper opens QMessageBox::information. The program context wires the speech engine's errors to QMessageBox::warning and defers other reports through a zero-interval ReportSoon timer. On a test machine, or a user's machine, with no sound device, the first thing the user meets once the strip is up is a modal warning about an engine they never configured. A stray modal also blocks the test run. I want speech problems to switch speech off for the run and be told in a non-modal notice window. The same reason should go into the strip's tooltip and be kept on the context as SpeechProblem, so the Sound page of the preferences can show it too.

The notice text has to be useful, not a raw engine error. It should begin "Speech is off for this run. No sound device could be opened for speech (". It should name the Murmur settings file under XDG_CONFIG_HOME, tell the user to untick "Speak messages" in the preferences, and never mention a ".dll". Someone who already has Speach=0 in the prefs chose silence, so they get no notice, though the reason is still recorded. The notice must come once. A later reminder, or hiding and showing the strip, must not raise it again, and a reminder must still appear with no error.

Unreadable selection lines go the same way. The reminder should still show the readable line. The notice and tooltip should say "Lines 1 and 3 of" or "Line 2 of" followed by the file path. The same fault is told only once, while a changed file with a new fault is told again. The selection file itself must not be rewritten.

Placement needs a pure function, TPelloraApp::FitOnScreens, that takes the strip's rectangle and the list of screen rectangles, so it can be tested without real monitors. A rectangle wholly on some screen stays put, even one straddling two adjacent screens. One off every screen moves onto the nearest screen and is clamped inside it. One partly in a gap between unequal monitors goes to the screen holding most of it. The corrected place is also what exit writes back to the state file. I considered the existing SnapToEdges instead, but it only handles a four-pixel margin on one screen size, which is not the same problem. Positions will be stored in device pixels so a place survives scale-factor changes.

For the taskbar, the strip should carry _NET_WM_STATE_SKIP_TASKBAR even when the cloak hides it before the first show. Reminder windows should keep their entry. To prove the window manager has processed the strip's requests, the test flips the same state on a barrier widget of its own. If the window manager minimises the strip anyway, as with xdotool, closing the reminder or opening a new one must restore it. Open therefore gains a flag to hide the taskbar button before showing.

The menu's separators come out only a pixel or two tall in most styles, so the painter's etched line has nowhere to go. A proxy style will give separator rows a fixed height of 9 pixels. The test grabs the screen and checks, along each separator row, shadow at 4 pixels down, highlight at 5 and body colour at 2. It also checks that each caption's ink is centred vertically within 3 pixels.